In a large HTML page, every keystroke in plain text makes the tag-match marking scan the whole page again to learn whether the caret stands in a tag. That makes typing sluggish. When the caret's line alone shows that no tag is there, the answer should be cheap, and the marks must stay exactly as correct as today.

Today TagMatchMarker::selections() always asks m_matcher->match() for the caret position. After an edit the matcher is no longer current, so that call probably rescans the whole text. HtmlHighlighter already records in each block's userState() the scanner state the line ends in. So I want a free function in this header, lineShowsNoTagAt(block, caret). It rescans only the caret's line, starting from the previous block's state, collects that line's tags, and returns true only when the caret is in none of them. The marker will use it only when the matcher is stale and the highlighter reports that its block states are current. That means colouring is enabled and nothing is deferred. I would rather do this than make the matcher incremental, because the highlighter already keeps these states.

The function must return false whenever it cannot be sure. That covers a line that begins or ends inside a tag, a negative (unset) state, and a rescanned end state that differs from the stored one, which means the line was edited and the lines after it are stale too. The test for this function walks every caret position over tricky pages: tags split across lines, a quoted '>', comments, a script with '<', a lone '<'. Wherever the function returns true, a full findMatchingTag must find no tag there, and at least one position must return true. The existing marker test should also run a second time with colouring on.